The charge report dialog and the trend window each build their own save-file dialog by hand. Both set the start directory, the filter, the default suffix, the proposed name and bus serving in the same way. The copies can drift apart, and a fix to one can be forgotten in the other. Both places should ask where to save through one shared path and behave exactly as they do now.

Today ChargeReportDialog::accept creates a QFileDialog on the heap with the title "Zapisz raport suszenia" and a start directory of QDir(baseDir_).absolutePath(). It sets WA_DeleteOnClose, save mode, the "pdf" suffix and the name raport-komora-NNN.pdf. It hands the dialog to ServingClock::serveInputOf, connects fileSelected to saveTo and then to QDialog::accept, and opens it without a blocking loop. TrendWindow::askForPicture does the same for PNG. The sequence already lives next to SaveTargetOrRefuse and ShowNotSaved, so I'm adding a free function there that takes the parent, title, directory, filter, suffix, proposed name and a std::function callback. Both call sites then shrink to one call, and the QFileDialog include goes away from each.

The callback is connected with the parent as context, so it dies with the dialog owner just as the old connect to `this` did. It has to stay window-modal rather than application-modal and served by ServingClock, because bus work must keep running while the dialog is open. The old comment in the trend window said this, and I should keep the point near the helper. A test should check that the report dialog still offers raport-komora-007.pdf for address 7 and only closes when saveTo succeeds. It should also check that a failed picture save still writes the message to the value label.